The test helper that installs a fake HTTP transport can only swap the process-wide client factory. Tests that run two backup jobs side by side on separate runtimes therefore cannot give each job its own fake transport. The helper should install into a chosen runtime, using the default one when none is given.

Right now FakeTransportScope's constructor builds a FakeTransport and installs a ForwardingClient factory through the free function platform::http::setHttpClientFactory. Its destructor passes nullptr to the same function, which restores libcurl. That free function is now only the default runtime's factory. A job whose environment carries another platform::Runtime goes through that runtime's factory, so it never reaches the fake. FakeSleeperScope and StopTokenScope are already being made runtime-aware in the same way, and the transport scope has to match.

I'll have the constructor take a platform::Runtime& and store it in m_runtime. Both installing and clearing go through m_runtime.setHttpClientFactory. The header gets a default argument of platform::defaultRuntime(), so existing tests that take no argument keep working. It also gets the explicit keyword, since the constructor now accepts a single argument. The stored reference means the runtime must outlive the scope. In the two-runtime test it does, because the runtime member is declared before the scope. That test should pin down that each job sees only its own transport.